Test waits use scattered, hand-picked timeouts, such as 10 seconds in one place and 20 in another. These are short enough that a slow or sanitizer-loaded machine can fail a test that would have passed. Every wait should run until its condition is met and time out only when a run has truly hung, using one shared limit.

In this file, the `waitFor` helper defaults to a 10-second real-time timeout while it waits for `count` reports named `name`. The idle check gives `whenIdle` 20 seconds before asserting "the tracker did not settle". Neither number is connected to the other, or to the 10, 20, 30, 40, 45, 60 and 120 second values used in the other test files. On a busy machine these short limits turn slowness into test failures. The waits already stop as soon as the predicate or the promise is satisfied, so a long cap costs nothing when tests pass.

I'll switch both timeouts to `test_support::kHangCap`, the shared cap the other test files now use. That way one value decides what counts as a hung run. Callers that pass their own timeout to `waitFor` are unaffected. This file probably needs the `tests/support/Waits.h` include if nothing already brings it in, so that still needs a look. A test can't pin down a timeout length in any useful way. What matters is that these waits still return as soon as their condition holds.